The test-environment helpers do not follow the formatting the rest of the codebase is moving to. Single-line function bodies such as ConfigHome, BuildDir and SourceDir should be written in the same brace style as everything else. Behaviour must stay exactly the same. Consistent formatting keeps diffs and reviews clean.

Three of the helpers in the TestEnvironment namespace are one-line functions. ConfigHome returns XDG_CONFIG_HOME, and BuildDir and SourceDir return the KAVRIEN_BUILD_DIR and KAVRIEN_SOURCE_DIR macros wrapped in QStringLiteral. Each is written with its body on the same line as its signature. The settings accessors and the test files are being reflowed in the same way: short bodies expanded onto their own lines, and long argument lists rewrapped. This file should match them. The wanted result is that no function body shares a line with its signature.

This is whitespace only. I am not changing the return expressions, the macros or the namespace, so ClearSettingsStore and Display stay as they are. I expect the formatter settings that drive this are probably project-wide, so running the formatter is better than hand-editing. It keeps later runs from undoing the change. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing changed in behaviour.